Every widget test sets up the program the same way by hand: it refuses missing pictures, builds the program and shows the main menu. Puzzle opening and pour-button lookups are repeated too. The About window test should use the shared startup like the other tests, so that a change to the setup is made in one place.

In this test, init() does three things itself. It calls ui::failOnMissingPictures, creates a new emk::Program with std::make_unique, and shows its main menu. The reopening, main-menu and classroom tests repeat the same sequence. They also have their own helpers for clicking a menu button, and the main-menu and classroom tests have their own for fetching "ButtonN" and fetching "StringGrid1". Now that the widget fixture gains a shared startProgram, I can make init() a single line that stores what it returns. I keep cleanup() as the reset of m_program and leave openFromMenu unchanged.

I also move the arial_metrics.h include to the top, which matches the other test files. The risk is order. The shared startup has to refuse missing pictures before the program is built, and it has to show the menu. Otherwise a missing picture would go unnoticed, or triggering the menu bar action would behave differently. The existing About window checks should pass unchanged, and that is what pins this down.